The software D3D9 device only draws its recorded triangles when something forces a flush, or when the pending batch grows very large. While the game is recording draw calls, the worker threads sit idle. When the batch is finally drawn, the calling thread waits. Clears also run on one thread. On scenes with many triangles this wastes most of the parallelism the rasteriser has.

The device should start drawing large batches in the background while the next draw calls are being recorded. Locks, event queries and freed textures must still see finished results, and clears should be faster.

Today DrawIndexedPrimitiveUP appends to the rasteriser until the triangle count would pass kMaxPendingTriangles, and only then calls Flush. Flush runs Execute on the pool and bumps batch_. Resources are stamped with batch_, and FlushIfUses flushes when a stamp matches the batch being recorded. EventQuery::GetData reports pending work only when its batch equals the device's current batch. Nothing is drawn until a flush, so recording and rasterising never overlap. I am replacing the large cap with a small submit threshold, kSubmitTriangles. After a draw brings the count to it or past it, the device hands the recorded batch to the workers through the rasteriser's Submit. It then records its stamp in inFlightBatch_, advances batch_ and marks the state dirty, because the next batch keeps its own state list.

With two batches alive, the stamp checks must cover both. FlushIfUses now also flushes when the stamp equals inFlightBatch_ while the rasteriser is in flight. HasPendingWork takes a batch stamp and answers whether anything recorded in that batch or an earlier one is still undone. That lets an event query issued before a submit still wait. Flush has to run Execute when the rasteriser is in flight even if nothing new is recorded, and it resets inFlightBatch_. One thing I still need to confirm is that Submit finishes or chains the earlier in-flight batch. inFlightBatch_ only remembers the latest one, so a resource stamped with an older submitted batch would otherwise slip past FlushIfUses.

Clears now go through ClearRect, which splits the rectangle into bands of 32 rows run on the raster pool, each handled by ClearRows. Empty rectangles return early, and texels are refreshed once after a target clear rather than per band. Tests should check three things. Drawing well past the threshold gives the same image as a single flush. A lock on a texture used in the submitted batch waits for that batch. A query issued before a submit returns S_FALSE until a flush.